The export checks for RTF and HTML each carry their own copy of two pieces of logic. One confirms that every picture a reader found is of the expected kind. The other confirms that the tagged memo's "x<sup>2</sup>" and "H<sub>2</sub>O" came out raised and lowered. The copies differ only in the reading key for superscript text, and they are already drifting in shape. I want each rule written once and shared by both exports. The failure messages and the pass/fail behaviour must stay exactly as they are, so a later fix to either rule lands everywhere.

Today RtfExport builds a pictures factory: for a given kind it returns a Check that walks the "pictures" array of the reading. It returns "a picture of kind %1, not %2" for the first entry whose string differs from the kind, and an empty string otherwise. HtmlExport has its own pictures factory with the same loop pasted in. After the loop, if nothing differed, it also requires "distinct_pictures" to be 2. Separately, both functions define a raised Check that wraps Expect around two contains("2") tests. RTF reads the keys "super" and "sub", HTML reads "sup" and "sub", and both use the same message.

The duplication is the whole problem. No check is wrong, but the same rule lives in two places. The only real variation is the superscript key name, which differs because the RTF and HTML readers name their lists differently.

I plan two small inline free functions next to Raw, taking the QJsonObject reading rather than being Checks themselves. The picture one takes the kind and returns the fault string, empty when every picture matches. The raised one takes the raised and lowered key names and returns the result of Expect. I prefer plain functions returning QString over a shared Check factory. The HTML picture check composes the kind test with the distinct-pictures test, and a function result fits an if-with-initialiser ("if the fault is non-empty, return it, else go on to the count"). A Check would have to be invoked with a Run it does not need. Each export keeps its own small lambda that forwards to the helper, so the rows tables that call pictures("png") and the like, and that use raised, stay untouched.

Edge cases to keep intact. An absent or empty "pictures" array must still yield no fault, and with the loop moved as-is it does. In HTML, a wrong-kind picture must still be reported before the distinct-pictures count is looked at, so the kind check stays first and returns early. The message text must match character for character, including the "%1, not %2" argument order of the found kind then the expected one. Both key names for the raised check are passed explicitly rather than defaulting "sub", to keep the call sites self-describing. The name I give the raised helper describes the fault it reports rather than the success. That is slightly odd, so the comment should make clear it returns a message when the text is not raised or lowered.

Nothing else should need to change. The RTF and HTML export functions are the only users of these copies that I plan to touch. It is probably worth a quick look for other exports in the same file with a similar picture loop that could use the helper too. The same kind of tidying fits the fixtures, where the page-footer band with "Страница [Page#] из [TotalPages#]" is built twice. It also fits the committed-files test, which repeats open-and-compare six times.

For testing, behaviour is meant to be identical, so the existing export runs are the guard. Each picture-kind row should still pass with matching pictures and report the same message on a mismatch. The HTML row should still fail on a distinct-pictures count other than 2. The raised check should still fail when either "2" is missing from the superscript or subscript list under each export's own key. A deliberately wrong kind or missing key in a local run would confirm the messages did not shift.